The soundtrack table lists each sound's name and length but cannot be reordered: dragging a row does nothing. Users want to drag one sound onto another row and have the two trade places, so the playing order can be changed without removing and re-adding sounds. The table should get its rows and cells from the soundtrack, and only drags that start in this soundtrack's table should be accepted. A sound that is playing must stay the one that stops and ends. A table that is being closed must be able to stop the soundtrack from updating it.

The handler keeps three parallel lists: soundsToPlay, soundNames and soundLengths. It also holds a table pointer it does not own, set through setTableView, and while a sound plays it tracks the playing position in soundIndex. Nothing answers the table's questions about row counts, cell values or drags. The only way to drop the pointer is to set it again, and removeSong calls tableV->reloadData() without a null check. That call still needs a look. I'll add a release that clears the pointer only when it is the table going away, and have the drop reload only when a table is held.

A cell is looked up by column identifier: "songs" gives the name and "duration" gives the length string. Any other column, or a row outside the list, gives a null QVariant. Starting a drag records the row in draggedRow and returns the sound's name, but only for exactly one valid row. The drop swaps draggedRow and the target in all three lists at once, so no row comes apart. It does not insert the sound at the target. A target past the end counts as the last row, and comparing as unsigned catches a negative row the same way. A drop from another table is refused, because draggedRow would belong to some earlier drag. I also re-check draggedRow, because a sound may be removed mid-drag. If soundIndex kept its number after a swap, stop would hit the wrong sound, so while playing it follows its sound.

Tests should pin down: cell lookups and null results; a swap that keeps name, length and path together; the clamping; a drop onto itself still being accepted and reloading; foreign and stale drops being refused; the play position following its sound; the total length staying the same; and the "here" log line the drop writes. The Qt model that adapts this probably needs wiring as well.